The declaration-printing code mixes two languages in its names. Functions such as CargaDeclaracion, RegistraSpool, IniciaReporte and GeneraDeclaracion are in Spanish, but the types and helpers they pass around are still in English: ReportContext, SpoolWriter, Money, SpoolRegistration, reportFolder, spoolFilePath and leadingNumber. The same applies to headers such as SpoolWriter.h, Money.h, ParamLookups.h and SpoolFormat.h. Anyone reading a signature has to switch between the two. I want the printing and spool modules to use Spanish throughout, in line with the rest of the suite. Printed output and behaviour must stay exactly as they are.

This header declares what is needed to print a declaration. There is the DeclaracionImpresa struct, with its boxes, payment data and box-105 annex, and a totalAnexo held as a Money. There are the three loaders, CargaDeclaracion, CargaFormaPago and CargaAnexo. There are GeneraDeclaracion, GeneraReporteDeclaracion, and the impresion834 helpers condicion and ejecuta. Every one of them takes a ReportContext, and the generator writes through a forward-declared SpoolWriter. The verbs and fields are Spanish but those types are English. The mismatch runs through ImpRep.h and its implementation too, in SpoolRegistration, reportFolder and spoolFilePath, and in the file-local leadingNumber.

Nothing is broken, so this is a naming pass with no change to logic. I could keep the old names alive through type aliases or thin wrapper functions so callers migrate gradually. But that leaves two names for each concept, and the mixed vocabulary is exactly what I am trying to remove. So I will rename outright and update every use in one go. Behaviour stays put: condicion keeps its WHERE text, ejecuta still prepares forward-only and binds, and the spool path is still folder, slash, file name.

The renames have to line up exactly, or the build breaks in confusing ways. The forward declaration here must match the real class name. A stale `class SpoolWriter;` next to a renamed class would declare an unrelated incomplete type, and the mismatch would only surface where the reference is passed. The header files themselves are renamed as well, so every include must follow: Money.h becomes Dinero.h, SpoolWriter.h becomes EscritorSpool.h, and ParamLookups.h and SpoolFormat.h change too. The old files need to go, so nothing quietly picks them up. The 834 page code calls leadingNumber for the "Al 31/12/" year, so wherever that function is declared for outside use also needs updating. The preview caller that combines reportFolder with spoolFilePath, the comments that name these types, and any tests that refer to the old names all need a sweep. A project-wide search for each old identifier should come back empty.

For verification, the main check is that everything compiles and the existing tests pass unchanged. The strongest guard is a test that generates a declaration spool file, with and without the annex, and compares it byte for byte with the expected output. pageTotal should still come out 3 with the annex and 2 without. Registration should still produce the same zero-padded file name and sequence.